Multipart form parsing works only on a body the server has already read whole into memory. For large uploads on routes where the body is handed to the handler while it still arrives, ParseMultipartForm must read that streamed body instead. A body over the limit should still be refused before any part is read whenever its length is known in advance.

Today ParseMultipartForm's comment promises only to read r's body by its Content-Type and to return ErrBodyTooLarge before any part is read. It assumes a body already in memory. Request is gaining a streamed body, and Body() stays empty for that until ReadBody has read it. If the parser goes through ReadBody, a large upload gets pulled whole into memory, which is the thing streaming is meant to avoid. Instead I want ParseMultipartForm to read through OpenBody, which enforces the body limit for both kinds of body, and hand that reader to ReadMultipartForm. ReadMultipartForm already takes an io::Reader and already spills to temporary files under its limits.

The early limit check depends on BodyLength(). That is the Content-Length for a streamed body, or the size of one already read. A chunked streamed body has no known length, so it can only fail with ErrBodyTooLarge mid-read, possibly after some parts have been parsed. The comment has to say this honestly. The implementation file needs the matching change. Tests should cover a streamed multipart upload parsing correctly, an over-limit Content-Length failing before any part is read, and an over-limit chunked body failing during the read.